The `Command` definitions for the CLI, such as `VerifyCommand`, put their help-text strings and handler on continuation lines with a fixed four-space indent. That does not follow the project's formatting style. The definitions should be laid out the way the formatter wants, so that running it makes no further edits and real changes stay easy to read.

Right now `VerifyCommand` is written as an aggregate initialiser. The name "verify" sits on the first line, and the help string pieces and the `verify` handler sit below it, each indented by four spaces. The formatter's style aligns continuation arguments with the first argument after the opening brace, so the current layout differs from what it would produce. The backup, restore, cards, import and pdf command definitions follow the same pattern, so I am reformatting all of them together rather than only this file.

This is whitespace only. Each continuation line moves to sit under the opening quote of "verify". The text of the concatenated help string and the handler reference stay exactly the same, so the help output does not change. No test is needed beyond a build and a check that the help output is byte-for-byte the same.